When a text table holds more than one row with the same code, the editor can show a different row from the one the rest of the program uses for that hexagram or trigram. Editing and display should agree on which row belongs to a code, so that what is edited is what is shown.

Today selectByNumber builds a WHERE clause on the column equal to ?1 and hands it to SelectRows. When several rows share the value, the order they come back in is up to SQLite. If an index on the column exists, the planner can use it, and the first match then follows index order instead of the table's own order. The code that decides which row the program uses for a code probably reads the table in its stored order and keeps the first row per code. The comment I am adding says TableCodes reads it that way, but I still need to check that against TableCodes. If so, the editor can pick a different duplicate than the one the program displays.

Putting NOT INDEXED before WHERE makes SQLite scan in table order, so the first matching row is the one TableCodes would pick. The prefix must sit right after the table name. I need to confirm that SelectRows places the where text directly after the quoted table name. If the column has no index the clause changes nothing, and on small tables the cost of the full scan is negligible. A test should create a table with an index on NUMBER_BOOLEAN and two rows for one code, with the second row sorting first in the index. It should then check that selectByNumber returns the row TableCodes considers used.